The rule for telling a transport failure (no HTTP answer arrived) from an HTTP error answer lives privately inside the request helper. The new wallpaper download and apply flow needs the same classification to decide what message to show. It should come from one shared definition so both places cannot drift apart.

Today the exchange coroutine uses a file-local helper in an anonymous namespace. It treats any error other than NoError that sits below ContentAccessDenied as a transport failure and throws TransportError for it. Qt numbers connection problems 1–99 and proxy problems 101–199, and codes from 201 on mean an HTTP reply did arrive. The wallpaper controller that is being added reacts to TransportError codes and probably needs the same test. Copying the comparison there would risk the two places disagreeing later.

I am moving the predicate onto TransportError as a static member and keeping its comment, so the rule lives with the exception it governs. exchange then calls TransportError::isTransportFailure, and the local copy goes. Behaviour stays the same: timeouts are still checked first. A test should pin the boundaries: NoError gives false, a connection or proxy code gives true, and ContentAccessDenied and anything above it give false.